In the file list, a row shows the entry's whole path. With the deep folders people really use, the column cuts the text at its right end, so the part that tells files apart, the file's own name, is the part that disappears. Disc titles ("…/disc.iso#2") and unreadable files, which have the reason appended, suffer the same way. I want each row to keep the file's name, title number and any error reason whole, with the folder part shortened to fit the column. The full path should still be shown when hovering over the row, and copy and cut must still use the real path.

Today the text of a row is the full path, or the display name, with "  —  " and the open error after it when the file could not be read. For a disc image split into titles it is the disc's path followed by "#" and the title number. The file view tests depend on that exactly: they compare `GetItemText(row)` with `GetDisplayName()`, with `Utf8ToWide(disc.string()) + L"#1"`, and with the name plus the reason. On a narrow column the end of the text is cut, and the end is where the useful part sits.

I want to fit the text to the column in the view. The folder part gets shortened and the file's name, the "#N" and the reason stay whole. The full path moves into a tip for the row, and the view gets a small accessor that returns a row's tip so tests can read it. I am not putting the name first and the folder after it. The existing tests and the copy behaviour already treat the path as the identity of a row, and keeping the folder in front reads naturally. Shortening only the folder keeps that order.

Once the text depends on the column width, the tests can no longer compare it exactly. Where a test needs the full path (the row starting with the display name, each title row carrying its disc path and number, the clipboard holding the path of row 1), it should compare against the row's tip. Where it checks what is actually on screen, it should check the ending: the text ends with "/good.mp4", or with "/" plus the ISO's file name and "#1" or "#2". In `ExpectMarked` I check that the text ends exactly with the reason, that what comes before it ends with the part of the display name from its last slash, and that the red colour is kept.

There are edge cases. The reason must never be shortened, or the mark becomes unreadable, so it is appended after fitting and not included in the fitting. `name.rfind(L'/')` assumes the display name holds a slash. It does for these fixtures, which are full paths, but a bare name would make the substring call throw. The test asserts the text is longer than the reason first, so a row showing the reason alone fails clearly instead of indexing wrongly. Copy and cut must keep handing out the real path, which is why the clipboard check compares against the tip and not the visible text.

Separately, the cut-and-paste test builds `fs::path(onClipboard[i])` straight from a wide string. On Linux that goes through the locale's conversion, which may not match how the application turns paths into text. I switch it to `PathFromWide` from the platform path helpers, which the same work is adopting in other places (the drop target, the file dialogs, the probe tests). That way the test checks existence the way the code under test names files.

The tests should pin down four things. The visible text keeps the file name and title suffix at its end. A marked row keeps the whole reason and its colour after a page switch, in a loaded project, and when another row splits into titles. The tip carries the full path or disc path plus number. The clipboard paths equal the tips.